The comment on the wait that runs when the application is about to quit says "a few seconds at most", but the limit it sits above is 30000, not a few seconds. The comment should state what the limit is actually for, so that nobody trusts a wrong number or "fixes" the value to match the comment.

In beginEngineJob, a handler on QCoreApplication::aboutToQuit returns at once if job->done is set. Otherwise it spins a local QEventLoop, stored in job->quitting, and waits at most `patience`, which is 30000, presumably milliseconds. The comment above it claims "a few seconds at most", and it mixes up two separate points: how long the engine usually needs, and why there is a cap at all. A reader could take the comment as the spec and shrink the timeout, which would cut off slow but healthy jobs during shutdown.

Shortening `patience` to match the comment would be the wrong fix. The value is a safety margin, not an estimate. So I will reword the comment: the engine takes well under a second for a long page, and the cap only keeps a hung job from holding up program exit longer than that.

While editing the lines I will also wrap the long connect call. Behaviour stays exactly the same, so no test changes are needed.